Replies and channel messages reach the page as JSON text carrying whatever UTF-8 the envelope holds, byte for byte. When a value contains accented letters, CJK, U+2028/U+2029 or emoji, the page is handed text that is not plain ASCII. We want such JSON to arrive as pure ASCII, with every character beyond ASCII written as a JSON \u escape, so the page parses exactly the same value. Text so full of such characters that escaping would bloat it badly should still cross unchanged. Gzip-packed replies must never be altered.

Today reply_message stores the envelope in m.text as it is, unless it is big enough to be gzip-packed. channel_message does the same with the message. page_function_arguments then runs the text through its valid() step and wraps it in a GVariant string with g_variant_new_from_data, passing FALSE for trusted. So any non-ASCII in a value crosses raw, and GLib checks the string again when WebKit reads it. The existing test pins this down: the reply text must equal the envelope exactly, even with \u2028, árvíz and an emoji inside. My guess is that raw multi-byte text costs more on the way into the page than an ASCII string does. I want the common case to be ASCII.

Escaping works here because the text is JSON. In valid JSON, a byte of 0x80 or above can only sit inside a string literal, and there a \uXXXX escape stands for the same code point. So I can rewrite the text without parsing it. I scan for ASCII runs, eight bytes at a time with the existing byte_scan helpers. For each character after a run, a BMP code point becomes one escape and an astral one becomes a surrogate pair. I also want a companion function that gives the exact output size. It lets me reserve once, and it lets the caller decide whether to escape at all. A full parse and re-dump through Json would be simpler, but it would cost far more and could reorder or re-render numbers. A byte-level pass keeps every ASCII byte untouched.

The rule for when to escape goes in the bridge as crossing_text. If the escaped size equals the original, the text is already ASCII and crosses as is. If escaping would add more than a quarter of the original size, as with Cyrillic or Chinese-heavy text, I also leave it alone, since the bloat would outweigh the gain. channel_message always goes through crossing_text. reply_message does so only when the kind is still Reply, because a gzip-packed envelope is not JSON text and must stay byte-exact. Separately, since valid() has already made the text valid UTF-8, I can pass trusted to GLib. The exception is a NUL inside the text, which would cut the C string short, so in that case I keep FALSE and let GLib check it.

Then there are the edge cases. The escaping runs before valid(), so it has to cope with malformed input itself. A byte that begins no well-formed sequence becomes U+FFFD, one per byte, so a lone 0xFF, a truncated lead byte at the end, or an encoded surrogate like ED A0 80 (three escapes) all end up as escapes. An input with no non-ASCII bytes, including the empty string, comes back unchanged without being copied. U+2028 and U+2029 come out as escapes too.

Tests need to cover several things. A fixed table gives the exact output for Latin, Hungarian ő/ű, €, CJK, line and paragraph separators, U+10FFFF and emoji surrogate pairs, literal U+FFFD, and the malformed cases. It also needs a run longer than eight bytes on both sides of a character, to exercise the word-wise scan. For every case, the size function must match the output length. A seeded random test should build nested objects with non-ASCII keys and values, replacing surrogate code points, and check that the result is all ASCII and parses back to the same value.

At the bridge level, the reply test should now check that the text is ASCII and parses equal to the envelope, and that a pure-ASCII envelope still crosses byte for byte. A channel message with "Tűzfal" should come out escaped. A sparse Hungarian reply should become ASCII, while a dense Cyrillic/Chinese one stays identical for both replies and channel messages.